Several test files no longer follow the project's formatting style. Some lines run past the column limit, such as long admin_exec calls, one-line if statements that build SQL values, and long query strings. Some string concatenations that span lines are also wrapped differently from what the formatter produces. Because of this, a formatter check or a reformat-on-save shows unrelated churn. The test sources should be brought back to the formatter's output without changing any test behaviour, so that later edits show only real changes.

The tests build SQL by concatenating strings and pass the result to test::admin_exec, db.exec or db.query. Several of these lines are longer than the column limit. Examples are the admin_exec call that inserts the generated category values, the single-line if (i % 2 == 0) and if (i % 3 == 0) statements that append extra 'Blatt' or 'Kind' rows, and the payments insert and select in the connection test. Other multi-line concatenations place their continuation lines in ways the formatter would not. The array of hostile strings is also aligned in columns that do not match what the formatter computes.

I will rewrap exactly as the formatter would. Long calls break after the opening parenthesis, or after a + with the operand aligned. The if bodies move to their own line without adding braces. The string array is re-aligned. I will not reword any SQL literal or restructure the concatenations, because every text fragment and every + must stay byte-identical. The adjacent string literals that join at compile time, such as the "alter table … modify cat_id …" pair, must keep their separating spaces exactly.

No test changes meaning, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.